The comment above the three-byte-letter case in the VersionFile test RefusesDirectoriesOfMoreThan243Units is hard to follow. It speaks of a "final letter" that can take two units, which reads like one more three-byte letter. It should say plainly how the path adds up to 243 or 244 units.

The test builds a directory from root_, two names of 80 three-byte letters each, and a third name. The current comment says that third name has 241 - 163 - root_.size() letters "and a final letter," and that the total is 243 units, or 244 "when that letter takes two." Since every other "letter" in the comment means the three-byte character in letter, calling the closing element a letter invites the reader to think it is the same kind of character. What the arithmetic really depends on is whether that closing piece counts as one unit or two. I am rewording it as a "last piece" and stating both results directly: one unit gives 243, two give 244. I am also moving the colon break so the sentence flows.

Only the comment changes. letter, letters80 and the assertions stay as they are, so the test pins down exactly what it pinned down before. I still need to check that the new wording fits how the rest of the test builds that last piece.